The range-end tests for the Oracle-style client and the Informix-style session each build their decimal cases with an identical hand-written loop. Each operand pair becomes one case as written and one with exponents, using a seeded generator and a fixed precision. The duplication should go, so that the two tests, and any later ones, build these cases the same way without copying the loop.

Today NumberRangeEndsAgreeWithPythonDecimal keeps a const array of operand pairs and seeds an mt19937 with 130. It then loops over the pairs and pushes two decimal_cases::Case values per pair. The first has the operands as given, precision 38, and scale, places and exponent set to 0, 0 and 1. The second is the same case with each operand passed through decimal_cases::exponentForm. The Informix test DecimalRangeEndsAgreeWithPythonDecimal repeats the same loop almost word for word, with precision 32 and seed 124. Only the operand list, the precision and the seed differ between the two, so the loop belongs in the shared decimal_cases header next to exponentForm. Each test then passes just those three things.

I'll add plainAndExponentCases to that header. It takes a vector of string pairs, the precision and an unsigned seed, and returns the cases in the same order as now: plain first, then the exponent form, pair by pair. It builds its own generator from the seed, so the exponent spellings come out as they do today, and Python's expected answers and the server comparisons don't move. The operand list now goes in as a braced initializer for the vector parameter. That still works with strings built at run time like tiny and "-" + tiny. Taking the mt19937 as an argument instead would push generator setup back into each test, so the seed is the simpler thing to pass. No new test is needed. The existing ones still run against Python, and they should keep passing with the same number of cases.